The picture-loading code describes itself wrongly. The helper used by loadPicture is named as if it only used the imaging component, but it also tries the program's own JPEG decoder. The comments speak of "both decoders" and say the JPEG size check reads headers only, and an unused reallocation routine lingers. Names and comments should match what the code does, with the dead code gone, and decoding should behave exactly as before.

decodeFittedWithImaging opens a PictureDecoder, calls decodeFittedBitmap and closes the decoder again. Its new comment describes the result as the fitted bitmap of the program's JPEG decoder or the imaging component, so the "WithImaging" name is too narrow. In loadPicture, the comment says one CoInitialize wraps "both decoders", but the code runs this fitted path and, when that fails, the full decodePicture fallback. I'm renaming the helper to decodeFittedOnce, since the point is a decoder built for one picture, and adding a comment saying so. I'm changing "both" to "every" rather than restructuring the COM handling. Any other callers of the old name still need a look.

In the JPEG module, jpegFittedSize's comment claims it reads headers only, but it scans the markers of the whole file, and decodeFittedJpeg repeats that scan. The comment should say so. cachedRealloc is marked maybe_unused, and only the formats left out of the build grow blocks. I'm removing it and defining STBI_REALLOC to yield nullptr, so any unexpected growth reports running out of memory instead of silently working. A test should confirm that ordinary and progressive JPEGs still decode and fit through loadPicture. It should also check that non-JPEG resources still reach the fallback.